Today, once the start-up connect dialog has been dismissed, or the serial adapter has been unplugged, the only way back to the module is to restart the tool. When the port goes away, the status bar changes but nothing tells the user what happened or what to do. The wait box also gives no sense of progress.

The main window should offer a way to reconnect and a way to re-read parameters at any time. A lost port should be explained in one message. Long jobs should show how far along they are.

This file holds the main window's user-visible strings as inline QString constants built with QStringLiteral. The File menu wiring, the port-loss handler and the wait box all draw their wording from here. For the new menu entries I need two more labels: "连接模块…" for the connect dialog and "重新读取参数" for repeating the start-up read. The port-loss handler wants a message that names the port and the reason the port reports. The message also has to point the user at the new menu entry by its exact wording, so I write it as an inline function using two arguments in one arg call, rather than as a constant. I keep the menu label and the message text in the same file so they are easy to keep in step.

The wait box gains a progress bar that needs an accessible name, so I add "进度" beside the other wait-box texts. I put every new string next to its group: menu labels, questions and warnings, then the wait box. Nothing already in the file changes. A test could check that the port-loss message contains both the port name and the reason. It could also check that the menu label quoted inside that message matches the one the menu actually shows.